Procedure descriptors carry seven separately stored function-pointer entries (command, operation, tail, two apply forms, two method forms), each bound to its own data. This makes dispatch hard to follow and easy to get wrong. Calls should go through the descriptor itself, with behaviour unchanged, and the tests should keep passing.

Today each tProcDesc holds ProcEntry fields, each a handler plus a void* data pointer. The constructor points them at invokeEntry or unsupportedMethod, and tObjectProcDesc re-points them through setCallEntries at a static dispatch that has to cast the data back to itself. I am replacing all of that with two virtuals. The first, call, takes the input count, a CallForm (command or operation) and a CallRoute (evaluator, tail call or apply). The second, callMethod, is for value-class operations. Both base versions raise erInternExecute. A single virtual that receives form and route does the job of the five duplicated entries without storing any per-descriptor pointers. I am also dropping SelfScope in favour of RestoreOnExit on methodSelf.

The test helpers in this file call desc->firstMethod(n) and lput->firstMethod(1) directly, so they have to switch to callMethod. Tests should confirm that the error codes still come out as before, that methodSelf is set for the call and restored afterwards, and that lput on a very large list still behaves correctly. Other callers of the old entries probably need the same update.